Gradients ignore per-sample weights. The scorer already treats a weighted sample as that many repeated samples, but the gradient still averages every row equally. Training on weighted data therefore follows the wrong slope. The gradient and its reported loss should agree with the weighted score.

In ParallelScorer::gradient, the per-chunk slopes are summed and scaled by 1.0 / samples, and the loss is the sum of the terms divided by samples. GradientPass::run averages the same way. The batch scorer instead divides by a local denominator helper. That helper returns the sum of the first `samples` weights in row order, or the count when there are no weights. So a weighted view scores one way and differentiates another. I will move that helper onto SampleView as weightTotal so the scorer, GradientPass and the parallel path all share one divisor. I will not keep a second copy. In the parallel gradient I divide both the slopes and the loss by y.weightTotal(samples). When the view carries no weights, this is still the sample count.

Fixing the divisor alone is not enough. The numerator also needs weighting. GradientPass::chunk has to multiply each sample's term and its output-slot slopes by the weight before backprop. That must happen for both row losses and per-output losses. A test should check that integer weights give the same loss and slopes as physically repeating those rows, for MSE and categorical cross-entropy.